In the results list, a click or a movement key that selects or clears many rows at once is very slow under Wine. Examples are a shift-click across a large range, or a plain click that collapses a selection of thousands of rows. The list repaints every row whose selection changes, one at a time, so a selection over 100,000 rows takes about ten seconds instead of a fraction of a second. These everyday gestures should respond promptly even on very large result sets.

Today the subclass procedure for the results list passes WM_LBUTTONDOWN and WM_RBUTTONDOWN straight to DefSubclassProc so the control can update its selection. Only then does it call ListViewResultsMouseDown. Key-down messages go through the same way after the key translation at the top. The control is free to paint while it changes selection, and under Wine it paints each changed row immediately. That per-row painting is the cost. The helper comment gives ten seconds for 100,000 rows with painting and a tenth of a second without.

My plan is to wrap the default handling in a TRedrawSuspended scope, which turns WM_SETREDRAW off and then repaints the whole control once at the end. I only want this when many rows may change. That means the message is a click or a WM_KEYDOWN with a key from VK_SPACE through VK_DOWN, and either Shift is held or more than ManyRowsChanging (256, more than a list shows at once) rows are already selected. For an ordinary single-row click or arrow I keep normal painting, so the full invalidate doesn't cause flicker.

The selected count is read through TListViewDirect, which goes straight to the class procedure. Under Wine, every message through the subclass chain costs a server round-trip. No subclass handles LVM_GETSELECTEDCOUNT, so bypassing the chain is fine. The suspension has to end before ListViewResultsMouseDown runs, so the form sees a painted list. The key range also covers Page Up/Down, End and Home, which can extend a selection a long way. Command keys are handled earlier and never reach this path. A test should check three things: a shift-click over a huge range is fast, a plain click collapsing a large selection is fast, and the list ends up fully repainted.